The safety sweep has no way to learn which registry values an issue actually reads. It needs to know every value read as a string or as a number, whether or not the value exists, so it can judge what an issue touches. Code that reads nothing under observation should cost almost nothing.

Today RegReadStringDef and RegReadInteger open the key, return a fallback or 0 when it is missing, and leave no trace of what was asked for. The sweep cannot see which values an issue depends on, and a missing value counts as much as a present one. So I record each read before the key is opened. That way a failed open is still listed. I store the subkey with WithoutLeadingBackslash applied, so paths compare the same whichever form the caller used. I use a scoped log object tied to a thread_local pointer instead of a global list. A global list would mix reads from other threads, and the scoped object keeps the cost to one thread-local null test when no log exists.

Logs have to nest. Each new log remembers the previous pointer in Outer. When it is destroyed, it restores that pointer and appends its own reads to the outer log, so the outer log loses nothing. Copying is deleted because a copy would leave the thread pointer aimed at the wrong object. RegReadString probably goes through RegReadStringDef, but that still needs a check. Tests should cover these points: a read of a missing key is listed; a leading backslash is stripped; nothing is recorded when no log exists; the Text flag separates string reads from integer reads; inner reads reach the outer log; and another thread's reads stay out.